Computing ticket statistics over a long history is an all-or-nothing call: once it starts, the caller cannot learn whether it ran to the end or was cut short. `ticketStatistics` should report that, and the tests that use it should keep checking the same numbers.

Today `ticketStatistics(draws, range, pool, tickets, sets)` hands back a `TicketStatistics` directly. This prize-money test builds one per draw range, including the inverted `{30, 20}` and the single-draw `{1, 1}` and `{60, 60}`. It feeds each to `ticketsMoney` and checks cost, won and net against a brute force over a `HitTable`. I am changing the function to return a result that says whether the work finished. A plain assignment into `TicketStatistics` will then no longer compile here or at any other call site.

I could unwrap at each call with an accessor. I prefer one test helper, `test::resultOf`, in a shared support header. Every test then fails the same clear way if a computation unexpectedly stops, and the call sites stay short. The brute-force comparison itself does not change; only the statistics are unwrapped.

The same wrapping is needed in several other places:
- the stats-table tests
- the statistics tests, including the death tests, so the mismatch checks are still reached through the wrapper
- the golden-file test
- the window test

Each of those also needs the new include.